When no desktop secret store is available, KOVRA warns the user about session-only passwords on the first secret-store operation of any kind, even just forgetting a password nobody saved. The warning should appear only when a password is first actually kept or read, so users aren't bothered needlessly.

Today ProjectSecrets::run tries the desktop store. The first time it reports Unavailable, or when there is no store at all, run calls fallBack. fallBack sets m_sessionOnly and immediately shows the "No desktop secret store…" message box. Read, Write and Remove all go through run. So a Remove, which only forgets a password, can be the thing that triggers the warning, and the warning then says nothing relevant to what the user did. I will separate switching to the session store from telling the user. run sets m_sessionOnly at the point of fallback, and it takes a flag saying whether the operation keeps or reads a password the user wants kept. A new m_told member makes sure the message appears once. fallBack then has no job left and goes away. Read and Write pass true. Remove passes false.

Edge case: if a Remove comes first, the message must still appear on the later Write, and only that one time. Once m_sessionOnly is set, the desktop store is skipped, but the tell check still runs on each call, so this works. The class comment needs updating to say when the user is told. The existing test should call Remove first and confirm that no message is shown. After that, Write, Read and Remove should still behave as before, with the same single message.